The source formatting across the UI code has drifted into a dense style that is hard to read and review. Case labels carry their statement on the same line, short function bodies are squeezed onto one line, loop bodies sit beside their headers, and some lines run long enough to wrap in side-by-side diffs. The codebase should follow one consistent, narrower layout, applied mechanically to every file, so that reading the code and reviewing future edits is easier. Nothing about the program's behaviour may change, and the existing tests should pass untouched in meaning.

The item model's switch statements put most statements on the same line as their case labels. Examples are `case ItemDataType::End: continue;` in `addLines`, `case NameColumn: return ...` in `data`, and the whole `displayValue` switch. `columnCount` is a one-line function. The tooltip expression in `data` is long enough to run past a comfortable width. The same style shows up elsewhere. `ContentView` has one-line helpers like `slot` and `emptyTree`, a `for` loop with its body on the header line, and long `connect` and `getOpenFileName` calls. The delegate has a long `paint` signature, and the test file has similar long `QCOMPARE` lines. Access modifiers sit flush with the class keyword. None of this is wrong, but it is uneven, and it makes the switches hard to scan because the labels and the actions blur together.

The cause is the formatter settings, not any one author. The layout is what the formatter allows today: short case labels, short functions and short loops may stay on one line, and the column limit is fairly generous. The lasting fix is to change those settings, probably in the project's formatter configuration, and then reformat every source and test file in one pass. Hand-editing only this file would leave the others out of step, and the next person to run the formatter would undo my work.

Here is what I want from the settings. Case labels put their statement on the next line. Free functions with a body always span several lines, while short inline member functions such as `BusyCursor`'s constructor and destructor may stay compact. Loop bodies go on their own line. Short `if` statements, like `if (!changed || comparisonPosted_) return;` and `if (canSave()) save();`, may stay on one line. Access specifiers such as `public:` and `private slots:` get a small indent inside the class. The column limit comes down enough that the tooltip line in `data` and the long calls in the view wrap. Argument continuation should align with the opening parenthesis where it fits and fall back to a plain indent where it doesn't, as in the `drawPixmap` and `QCOMPARE` calls.

I need to check the edge cases to be sure the reformat is truly neutral. In `addLines`, `None`, `Error` and `End` fall through to `continue`, which still applies to the enclosing loop. Putting `continue` on its own line keeps those three labels grouped and keeps the rest falling through to `break`. The braced `case TypeColumn:` block in `data` and the braced `Data` case in `displayValue` keep their braces and local variables. The final `return {}` after each switch stays where it is. Wrapping the tooltip line splits the expression at the `+` operator, so precedence is unchanged. String literals such as " (switched off)" and ", off" must come through byte for byte.

Beyond this file, every other source and test file needs the same pass. That includes the content view, the delegate and the content view tests, and probably any remaining files as well, so the tree stays clean under the new settings. If there is a continuous integration step that checks formatting, it should run against the new configuration.

For testing, there is no new behaviour to pin down. The proof is that the build succeeds and the existing suite still passes, in particular the switch-toggling and save tests in `ContentViewTest`, which exercise `data`, `displayValue` and the delegate. A second run of the formatter over the whole tree should produce no further changes, which confirms the configuration and the code agree.